Questions like "what did Theo say when I asked about the deposit" currently surface Theo's own messages that happen to mention the deposit. They should surface his reply to my message about it. The answer is in what he wrote back, not in whichever of his messages matches the words.

Right now readForm scans the question word by word. When it sees "i" followed by a telling verb, it sets iTells, and it notes reaction verbs the same way and talking verbs after any word. Nothing in it marks the "when I asked …" / "after I said …" shape as a clause about my own earlier message. So the reading treats the question as a plain search over the named person's messages, and "the deposit went through" from Theo beats his actual answer "no, one month only". I want a flag in QuestionForm, afterMine, set when "i" directly follows "when" or "after" and a telling verb comes next. It gets copied into QuestionReading. There the meaning is already written down: my message holds the words, and their reply holds the answer.

I only carry it into the reading when the question is not byMe and names at least one person. "What did I say when I asked…" or a question with no one named has no "their reply" to point at. The search side that finds the reply to my matching message still needs wiring, probably in the answer finder. The test should show that theo-deposit-reply ranks first and beats the older theo-deposit.